The test suite does not build cleanly when implicit sign-conversion warnings are turned on, probably as errors. Several tests pass signed values where unsigned ones are expected. One is the extraction-fault test, which seeds each entry's byte pattern with a plain char taken from the entry name. Others are a repeat count, a poll descriptor count, an index type and a random-number draw. The tests should compile without these warnings while checking exactly what they check today.

In ExtractionStopsAtTheEntryThatDoesNotFit, each entry's content is built by calling tavtest::byte_pattern with a size of 20000 and the second character of the entry's name, which is a plain char. The second parameter of byte_pattern is probably unsigned, so each call converts a signed char implicitly, and a sign-conversion warning fires there. The same expression appears in three places: when the fixture is built, when the first two extracted files are checked, and when the truncated third file's prefix is compared. Adding a cast at each site would triple the noise and risk the sites drifting apart. Instead I will use one local lambda, content_of, that takes a name, casts name[1] to unsigned char explicitly, and returns the pattern. Every site then goes through it, and a comment records that the seed is the name's digit. The names are e1 to e4, so the seeds are plain digit characters and the cast leaves their values and the generated bytes unchanged.

The test keeps its assertions. Exit status 255 and empty stderr stay the same. The first two files still match in full, the third exists, is shorter than 20000 bytes and is a prefix of its pattern, and the fourth is absent. The other warnings get the same treatment, an explicit conversion where the type changes, except the signature-export loop index, which is declared size_t instead. That covers the entry length built from i % 7, the count passed to poll, the loop index for signature export, and the draws from the random engine in the enumeration test.